The fuzzer's UTF-8 round-trip check aborts on valid inputs that begin with a UTF-8 byte-order mark, because Qt strips the BOM when decoding. It should stop flagging that as a bug while still catching genuine round-trip mismatches.

Right now the fuzz target checks that whenever win1252::isValidUtf8(bytes) holds, QString::fromUtf8(bytes).toUtf8() gives back exactly the original bytes. Qt's UTF-8 decoder drops a leading byte-order mark (EF BB BF), so any valid input that starts with one comes back three bytes shorter. The check calls std::abort() on it even though nothing is wrong in our code. This is a false positive the fuzzer will hit easily.

I'll compare the re-encoded result against the input with a leading BOM removed. That means taking bytes.mid(3) when bytes.startsWith("\xEF\xBB\xBF"), and otherwise using the bytes as they are. The validity check still runs on the full input. I only remove one BOM at the start, because that is the case the check has to allow for. A BOM later in the input, or a second one straight after the first, should still round-trip as normal characters. A short comment next to the check will explain why the BOM is dropped. The win1252 encode/decode check and the decodeAuto call are left as they are.